When the books window is closed while one of the remaining coin fields in the money-in-room stock has no value, the carry-over should not go ahead. Today it is unclear whether an empty coin count gets treated as zero or leaves the stock half rewritten. Wanted: closing is refused, the window stays visible, exactly one error message tells the user, and the stock rows are not changed at all. Otherwise an empty field could silently corrupt the counted cash that is carried into the next period.

The close path of Taccount carries the remaining coin counts in tbMoney_in_room over when the books are closed. I still need to check where it reads each coin column and in what order it writes. My concern is a row where a column such as C5 is NULL. A plain toInt on that value probably returns 0, so the carry-over would go on with a made-up count. If the writes come row by row, the rows before the bad one are already rewritten when the problem surfaces.

I want the check to run before any write. The close handler should scan all remaining coin values first. If any one is empty, it reports one error through the usual message path, ignores the close event so the window stays up, and returns without touching the table. I don't want to default the value to zero, because that hides a missing count. I also don't want to roll back after a partial write, because that needs a transaction the code may not use, and it could still pop up more than one message. I have to look at how the close handler is wired so that ignoring the event really keeps it open.

The test sets two rows: the first gets C1 1100 and C5 300, and the sixth gets C1 900 with C5 NULL. It opens the window with delete-on-close off, so the object outlives close(). It then checks that close() returns false, the window is still visible, exactly one Error message appears, and the first row still holds 1100 and 300. That last check shows that nothing ahead of the bad row was carried over.